The Windows platform tests work in the process's current directory. They create, open and read files by bare names such as "kept.txt" or "event", and they open them through the real platform file system. That only works if the temporary folder is also the working directory, which is global state shared by every test in the process. Each test should instead keep its files inside its own temporary folder and reach them by full path, or through a file system rooted at that folder. The same things should be checked as before: the open failures, the read-only behaviour and the console handles.

Right now every test here makes a TempDirectory and then uses relative names. CreateDirectoryA("event"), CreateFileA("temp0.fls"), write_whole_file("kept.txt") and the RedirectedHandle targets all resolve against the working directory. open_status and expect_opened_for_reading_only build a fresh platform::make_file_system() and hand it the bare name. The command test runs "echo ran> ran.txt" and trusts cmd to start in the same place. All of this only holds if TempDirectory switches the process into its folder. The rest of the suite is moving to an in-memory file system, probably so that nothing depends on the working directory. Once that happens, this file is the last one that relies on it, and it would break as soon as the folder is no longer the current directory.

I want two kinds of access. The raw Win32 calls (CreateFileA, CreateDirectoryA, SetFileAttributesA) and the support read and write helpers need real full paths. For those I add a small helper, in(directory, name), that joins the folder's path with the name and returns a std::string, because that is what the A-suffixed calls take. The code under test should still see bare names, the way a run sees them. So the two helpers that open files switch from platform::make_file_system() to a RootedFileSystem built on directory.path(), and they take the directory along with the name. I am not pushing full paths into the code under test. The cases in FailuresByCause are written as names relative to a folder, and expect_opened_for_reading_only drives TextFiles::open with a name just as a run does. Rooting keeps those tests meaningful and keeps the expected failure numbers unchanged.

The support helpers now come from tests/support/files.h as read_file and write_file, so the using-declarations change to match. In LinesAreReadWithoutReadingAhead the local RedirectedHandle called in would now shadow the new in helper. I rename it input, and its position() check stays at 4u. In the command test, cmd is given a full path that may contain spaces, so I quote it. I keep "ran>" with no space before the redirect so the file still holds exactly "ran\r\n".

There are a few edge cases to think through. CreateDirectoryA for "event" must land inside the folder, otherwise the case that opens a directory would see a missing path and report the wrong failure. The held-handle tests must open the same file the rooted system opens, so both have to go through the same folder and name. The read-only test clears the attribute at the end so TempDirectory can remove the file, and that call now needs the full path too. The timing checks against 500u stay as they are.

Whether TempDirectory itself stops changing directory, and how RootedFileSystem joins its root, still need a look. This file should work either way. If RootedFileSystem does not accept a name like "event" or the other failure cases as they are, FailuresByCause will show it.

What the tests should pin down is the same as before, only made independent of the working directory. That covers the failure numbers by cause, failure::kCannotOpen for a file held with no sharing, and reading "old" from a read-only or write-held file while writes fail with 47 and the contents stay "old\r\n". It also covers console bytes passing through unchanged, lines being read without reading ahead, failure 39 on a write-only input handle, and a command that is waited for before its output is read back.